The miss messages for the full-connection and big-loop goals are built by gluing a number onto a fixed Japanese std::string. No translator can supply another language for them, and the number can't be moved within a sentence. They should become translatable text with a placeholder for the count, like the other game messages.

Right now fullConnectionMissText and bigLoopMissText return std::string. They append std::to_string of the group count or the loop points to a hard-coded Japanese sentence. The rest of the engine's user-facing strings are moving to the Text/Phrase type through TAVRIN_TEXT with a context name. That includes the goal start texts in the header, showLoopTarget, and the game and score messages. These two are left behind. Concatenation also fixes the number at the end of the sentence, which other word orders may not want.

I'll change both return types to Text in the header and here. Each body will wrap the sentence in TAVRIN_TEXT under the "engine" context, with a %1 marker filled by .arg(). The Japanese output has to stay byte-identical, so the marker goes exactly where the number used to be appended. bigLoopMissText takes a long, so .arg must accept long. Callers that expected std::string probably need a look. The Goals test now compares .japanese() against the old strings for 3 and 16, and it should keep passing unchanged.